ASCII case folding is written out again and again across the codebase. The HTTP request reader, access rule, bridge options, streamed conversion, CLI actions, DXF export and corpus report each carry their own lowerCased, withCase or trimmed helper, or an inline transform loop. These copies disagree in small ways and invite drift. Case conversion and trimming should come from one shared strings facility that every caller uses, with behaviour kept the same in each place.

In the HTTP request reader, a file-local lowerCased copies a string_view into a std::string and lowers each byte through std::tolower on an unsigned char. parseHeaders uses it on header names and on the Expect value when it looks for "100-continue". The same function upper-cases the method in place with std::toupper before moving it into request_.method. Other files repeat the pattern with small changes. Some take std::string by value, two take a function pointer, and the CLI helper trims with isspace. The cure is to call the shared toLower and toUpper in base/strings/strings.h and drop the local copies. A new local helper would only add one more copy.

For this reader I keep its own trimmed, since it strips only space and tab. I do not want to swap it for trimAsciiSpace and quietly widen what counts as blank in a header. The shared toLower and toUpper take a string_view, which I infer from trimmed(...) being passed in directly, and they return a std::string. So request_.method can be assigned straight from requestLine[0] with no temporary. I expect them to fold ASCII only, treating each byte as unsigned char the way the old code did. Non-ASCII bytes in header names should come through unchanged, but the shared header's contract still needs a look to confirm it.

Tests should pin a few cases. A mixed-case method such as "pOsT" should become "POST". Header names should be lowered and trimmed of spaces and tabs, while header values keep their case. An Expect value of "100-Continue" should still set continuePending_.